Several test files each parse /proc/<pid>/stat their own way to get a process's state, parent, group or session. The parsers skip past the command name at different byte offsets, and one of them ignores whether parsing worked at all. The test support code should read this once, correctly, and tell the caller clearly when the process is gone or its stat cannot be parsed.

Today processes_with finds the last ')' in the stat text and checks whether ") Z" follows it to skip zombies. Elsewhere the parsing differs. One browser test's Marker::stat_of scans from close + 2 and ignores the sscanf result. A renderer helper reads the parent from close + 4, which assumes the state is a single letter followed by a space. A children() helper scans from close + 1 with a leading space. A child-process test walks the fields with a stringstream via stat_field. Searching for the last ')' is right because the command name can contain spaces and ')'. The problem is everything after that point.

I'll add one process_stat(pid) to the support code, declared in program_run.hpp next to a ProcessStat struct. It scans state, parent, group and session with " %c %d %d %d" after the final ')'. It returns nullopt when there is no ')' or when fewer than four fields parse, for example when the process has exited and the read comes back empty. processes_with then skips both nullopt and 'Z'. Each of the other helpers gets replaced by a call to it. The group test should assert that a stat was returned before comparing group and session to the pid. The kill-group poll treats "no stat or zombie" as ended, which replaces its kill(0) check.